A subscription gives no signal when a message arrives. An event loop that is not a rosdds spin, such as a viewer's picture-window wait, cannot wake the moment there is data. It has to poll or sit out a timeout, which delays frames. Subscribers should be able to register a quick notification that fires as messages arrive.

Today ReaderCore delivers messages only when something takes them, for example through deliver_waiting or its read condition. Nothing tells an outside loop that data is waiting. The viewer wants to end a picture::waitKey early with picture::wakeWaitKey, so I need a hook on the reader.

Cyclone DDS already offers a data-available listener that runs on its own thread. I'll install one only when a callback is set where none was, and skip it if the core is closed. The listener carries `this` as its argument and calls the stored std::function under on_new_mutex_. Each event reports a count of 1.

Replacing or clearing the callback (passing nullptr) only swaps the function under the mutex. That avoids racing the DDS thread, and the listener stays installed and does nothing while on_new_ is empty. The mutex also has to be held when the callback runs, so the callback must be brief and must not call back into rosdds.

dds_set_listener can fail, so I throw Error with the topic name when it does. The listener object is deleted right after it is set.

A test should check that the callback fires when a publisher sends, and that it stays silent once cleared.